When the application starts a spreadsheet program such as LibreOffice Calc, that program inherits every ZOVEK_ setting except the ones whose names contain PASSWORD. A connection line can carry a password as well, so a started program should get none of the ZOVEK_ variables.

Today childEnvironment takes the system environment and removes only the variables whose name starts with "ZOVEK_" and also contains "PASSWORD", such as ZOVEK_PASSWORD and ZOVEK_ROLE_PASSWORD. The comment says the passwords stay in this process while the child gets the rest. That assumes secrets live only in variables with PASSWORD in the name. A connection line can embed a password, and other settings might too, so the name filter is the wrong test. I could list more names, such as a connection-string variable, but any setting may hold a secret and nothing in a launched spreadsheet needs our settings. Dropping every ZOVEK_ variable is simpler and covers settings added later.

The header comment for OpenInLibreOffice and OpenInDesktopSpreadsheet promises the password settings are withheld, so it has to say that no ZOVEK_ variable is passed at all. The non-ZOVEK_ environment, such as PATH, is still copied as before. A test should set a few ZOVEK_ variables, including a connection-style one, and check that the launched child's environment has none of them while ordinary variables survive.